When checking mail, if an account reports an error or leaves messages on the server and then times out, the status row for that account shows only the timeout and loses the earlier problems. The row should list every problem from the session, including the timeout.

Right now fGetMail_POPError sets the panel text and picture, then adds the message to accountProblems_. If Servername is not problemAccount_, it first resets the list, so one row gathers every problem for the same server. fGetMail_TimedOut skips that list and calls ReplaceServerStatus with the "Timed out after N seconds." text. That replacement probably overwrites whatever the row already said, so a session that left messages on the server and then timed out only reports the timeout.

I'll move the accumulation part of fGetMail_POPError into a shared AddAccountProblem(Servername, text). The POP error handler calls it after updating the panel, and the timeout handler calls it in place of ReplaceServerStatus, still followed by DoNextAccount. I'll leave the panel update in the error path only and won't change what the timeout does to the panel. The header needs the new member declared. A test should cover one server that has a POP error and then a timeout, with the row naming both. It should also check that a timeout on a different server starts a fresh list.